When a request carries an If header, conditions that do not hold are currently reported as a lock conflict (423) whenever the resource is locked, instead of as a failed precondition (412). Entity-tag conditions can never be met, because no resource has an entity tag, and GET sends none. The wanted outcome: GET on a file returns an ETag, an If header whose conditions all fail is refused with 412 before any lock is considered, and a matching entity tag paired with the lock token lets the request through. Clients rely on telling these two refusals apart.

Today `Connection::lockRefusal` parses the If header first, returning 400 on a parse failure. It then checks every lock on the resource, or below it for a deep change, against the tokens named, and returns 423 when one is not named. Only after that does it evaluate the header's lists, and in that pass an entity-tag condition is never met, by design. So a DELETE on a locked file with a wrong token, or with `Not <token>`, comes back 423, although the header itself fails and RFC 4918 puts precondition failure first. Because no tag ever matches, a client also cannot combine a lock token with an entity tag.

I want a real entity tag first. The store exposes the last-modified time and `getcontentlength`, so a quoted string built from the time in nanoseconds, in hex, and the size is enough. It should be empty for folders, for resources that do not exist, and for anything that throws. I put that in a shared `EntityTag` helper so GET (standard stores only) and the condition check agree by construction. I then move the list evaluation ahead of the lock checks. Each list is checked against its tagged resource, falling back to the request's. Tokens are matched against `table.covering(resource)`, and the tag is fetched lazily, once per list. A leading `W/` is stripped before comparing. If no list holds, the result is 412. If one does, the existing lock checks still run.

The test should pin down several cases. A lone wrong token gives 412, and so does `Not <token>`. A header that holds only through `(Not <DAV:no-lock>)` gets past the conditions but still meets the lock, giving 423. An unclosed list gives 400, and a wrong etag with the right token gives 412. Finally, the ETag read from GET plus the token deletes the file with 204.